Every window of the program works only on the local data.mdb file. Shops with several tills want them to share one database on the shop's server, set up in velmora.ini under [server], so that all tills see the same sales and stock. When a server is configured, every connection should work through it. Listings, sums, "contains" searches and null ordering must give the same rows as on data.mdb. A change made on another till must show up in open windows. A server database lacking the program's tables or columns must be refused with a message naming what is missing.

Right now Connection assumes SQLite throughout. open() resolves the Data Source to a file. It checks that the file exists and is one of ours, and readSchema reads the table columns from it. fileReplaced and fileWritableNow stat the file and its folder. requireWritable and addMissingIndexes act on the file itself. dataVersion asks PRAGMA data_version, which changes for any other connection's commit to the whole file. Transactions are only counted here through transactionBegun and transactionEnded, so the BEGIN IMMEDIATE, COMMIT and ROLLBACK statements are probably issued by the guard in store/Transaction.h. None of this can serve a shared server. There are no files to stat, no file-wide version counter, and SQL that SQLite accepts is written differently there.

The server connection already exists as store::ServerSession. Threading a session pointer through every Connection would touch every window that makes one. I would rather have a single static active session: useServer sets it, and onServer asks whether one is set. Each method then branches on that, and the file path stays exactly as it is today when no server is configured. The SQL that differs between the engines goes into small static helpers: sumOf, likeMark, noIndex, nullsFirst and temporary. Callers build queries with these instead of hard-coding SQLite forms such as "temp." or the "+" that keeps SQLite's planner off an index. Plan's DISTINCT listing needs the same treatment, because the server keeps no order for DISTINCT.

Transactions move into Connection as beginTransaction, commitTransaction and rollbackTransaction, so that the guard need not know which engine is underneath. On the server a write begins a Write scope and a ReadScope begins a Read scope. Each scope ends through server->end. A read scope therefore gets one consistent view for as long as it lasts, which on SQLite was the velmora_read savepoint. On SQLite the commit keeps running COMMIT as a statement, so the engine's error code survives, and it rolls back when the commit fails.

Change detection becomes per table. On the server, dataVersion(table) reads the table's count from velmora_versions, qualified by its schema. When that count differs from the last one seen, it bumps a local counter, which is the number callers compare. Our own writes raise the server's count as well, and they must not come back as someone else's change. noteWrite therefore marks the table. Once no transaction is open, absorbOwnWrites accepts the count only when it has moved by exactly one, so a concurrent write by another till is still reported. A failed read of the count is only logged, and the next look simply reads the rows again.

openOnServer reads the columns from pg_class and pg_attribute for the till's schema and public. A till table hides a shared table of the same name, as the search path does. The rowid key column is left out of the column lists because it stands for SQLite's rowid. The tables and columns in schema::requiredTables() are checked, and an AppError lists what is missing. The metadata is reloaded only when the session's generation changes. A reconnect also clears the seen counts, the pending own writes and the transaction depths, since the old transaction died with the old connection. close() leaves the shared connection open, because other windows still use it. run() reopens the connection when the server ended it and reloads the metadata if it is stale.

Tests should pin down several things. With no session set, the SQLite behaviour and SQL stay unchanged. A missing table or column produces the listed error. A commit on this connection does not make its own dataVersion differ, while a write from a second session does. A reconnect in the middle of a transaction throws instead of carrying on. A ReadScope sees a stable count. The dialect helpers return the expected fragments for each engine.